The Wine test support for the output program has its own private helpers for reading and driving another process's controls. They read and select drop-down items, read and click check boxes, and tell whether an edit is read-only or a control is visible. The general GUI test driver is meant to provide this kind of control handling, so the same job is done in two places. The DB and TB sample jobs and their expected cutter streams are also written out inside one test file. I want one shared home for each, so fixes land once and other tests can reuse them.

Right now this file keeps an anonymous-namespace `sendTo` that wraps `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 2000 ms `kSendTimeoutMs`. On top of it sit `listItems`, `selectListItem`, `isChecked`, `clickCheckBox`, `isReadOnly` and `isShown`, all declared in the header under "Drop-down lists, check boxes and edits of another process." They duplicate what belongs in the general GUI driver. The output-dialog test also hard-codes `kDbJob`, `kDbStreamHpgl`, `kTbJob`, `kTbFrame` and `kTbStreamHpgl`, and other tests probably want the same job text and expected HPGL.

I plan to delete these helpers, together with `sendTo` and the timeout constant, rather than keep thin forwarders. Forwarders would leave two names for one operation, and that duplication is the very thing I'm removing. Callers switch to the driver's combo reader. Everything else stays here unchanged: the message-box search, `addSpoolerPort`, `artefactFolder`, `linuxPath` and `environment`. Once the vector-returning declaration is gone, the header no longer needs `<vector>`. The test file still uses `std::vector`, so I have to confirm it gets that include some other way.

Before deleting, I need to grep for other uses in the rest of this file. `sendTo` lives in an anonymous namespace, so one leftover caller breaks the build, and a leftover unused definition may warn. The shared replacements need a look to confirm they keep the behaviour tests depend on. `selectListItem` sends `CBN_SELCHANGE` to the dialog itself, because a programmatic `CB_SETCURSEL` does not notify the parent. Without that, the dialog would never react to a selection. Calls that time out and abort when the other process hangs also matter, or a stuck dialog would hang the test run. The job constants move to a shared sample-jobs header and are pulled in with using-declarations. `kTbFrame` becomes `kTbFrameCommand`, and a closed-stream DB variant comes along with them.

The existing tests are the guard. FreshConfigShowsTheDefaults must still read the port list and the exact baud entries "9600", "38400", "56000", "57600", "152000" through the shared reader. TbJobSendsTheFrameThenAsksWhetherToCut must still see the frame at the cutter before the question. After OK it must see the frame plus the cut stream, and after Cancel the frame plus "TB24;". The shared constants have to carry exactly the strings the local ones had, so these expectations don't change meaning.